When a sound cannot play (the sound module is missing, a file is broken, or the computer has no loudspeaker), every single sound pops up an error box. A dictation of many recordings stops the pupil again and again with the same complaint. The pupil should see the problem once per opened form, and any repeats should only go to the log. A form opened on top should still tell its own first problem.

Today the error handler that loadModule sets on the player sends every failure text straight to messages().error. playWavSound does the same when play() returns false. So each failing sound is a modal message, and a series of twenty items gives twenty messages. I want one gate in front of messages(): a file-level flag, g_problemTold, that tellSoundProblem checks. The first problem sets the flag and goes to messages().error. Later ones go only to qInfo. Both the module's error handler and playWavSound should call this gate, so the immediate and the delayed failures share it.

The scope is one opening of a form. I am using an RAII object, SoundOpening, that saves the flag through std::exchange and resets it to false, then restores it in the destructor. That way a nested form tells its own first problem, and after it closes, the form beneath it is left as it was. runModal should hold one, so every modal form gets this. Tests should open one per test function. They should check that five failing plays give one message, that a nested opening tells exactly once more, and that closing it does not reset the outer form's state.